The main window can open, save and show a schedule, but it cannot edit one. Only the item property dialog is reachable, from a lone "予定" menu. Undo and redo, new to-do and folder, delete, move up or down, the done check, to-do to folder, the six one-day date shifts and opening an item's link are all missing. Bring these into the menus and tool bar with the classic layout: an 項目 menu, a 予定 menu for dates and checks, and today's-schedule and tray entries under 表示. Each command should enable only when it applies.

Right now the command table in TFormMain::kCommands covers the file commands, auto-save, the list/chart toggle, the four chart steps and ActionItemProperty. BuildMenus builds a file menu, a "予定(&T)" menu holding only the property command, and a view menu. The tool bar carries the file buttons, the property button and the chart toggle. Every menu is written out as a run of addAction and addSeparator calls, except the view menu's four chart steps, which are added in a loop. Nothing in the window changes the tree, even though the header now owns a TScheduleEditor with undo history, placement rules, date shifts and moves.

I'll add one table entry per editing command. Each gets its caption, its "short|long" hint, a picture from the new tool images or no picture, its Execute member, and an enable predicate. CanUndo and CanRedo pass through to the editor. SelectedIsToDo, HasPrevSibling, HasNextSibling, HasBegin, HasEnd, HasBeginOrEnd and HasLink probably inspect the selected node. The date shifts all go through ShiftSelected with begin and end deltas, so the six commands stay one-liners. The table is already the single place that ties an action to its look, handler and enabled state, so extending it keeps UpdateActions uniform. Wiring each action by hand in the editing file would split that.

The chart keys change too. ActionShowChart used Tab, the week steps used Shift+Alt+Left/Right, and the day steps used Alt+Left/Right. Those collide with keys the tree editing wants. The header gains SetEditingShortcuts and ClearEditingShortcuts, so these entries should carry no shortcut in the table, and their keys are probably assigned and withdrawn there depending on focus or in-place editing. I need to check that the chart keys still work after this. Ctrl+N for a new to-do, Ctrl+T for today's schedule, Ctrl+L for the link and Ctrl+I for property are fixed in the table. I should confirm that none of them is already taken by a file command. Copy, paste, today's schedule and the tray get entries with null execute and null enable, so they are placed but inert until their own commands arrive. I should verify that the table setup really leaves a null-handler action disabled and does not leave it enabled.

ActionItemChkReverse's caption, hint and picture must follow the selected to-do, switching between tiMarkUndone and tiMarkDone. That belongs in the editing file as UpdateEditingLooks, called from UpdateActions. For that file to reuse SetLook, it has to leave the anonymous namespace and be declared in the header. SetText, SetHint, SetImage and SetEnabled stay file-local.

BuildMenus is getting long, so I'll use a small fill lambda that takes an initializer list and treats nullptr as a separator. The new "項目(&I)" menu holds undo/redo, new, copy/paste, to-do to folder, up/down and delete. The "予定(&T)" menu holds the date shifts, the link, the check and property. The view menu gains today's schedule and the tray. Both top menus get status tips. The tool bar follows the same pattern in a range-for. Its list mixes QAction* members with null, so the nulls need static_cast<QAction*> for the initializer list to deduce one type. On the tool bar the date and chart buttons sit in earlier-then-later order, unlike the menu.

Tests should pin down several things. Each predicate should enable its action only in the right states: undo and redo track the history, up is disabled on a first child and down on a last, and date shifts are off for an item without the relevant date. Menu and tool bar order should be fixed, with separators where the nulls are. The four placeholders should be disabled. The check command's look should flip with the selected to-do's state. Pressing Tab or Alt+arrows while renaming in the tree should not step the chart.